The progress window's jobs are chosen by free-form names such as "COMPILE" or "MAKEDB", so a misspelt name still compiles and simply fails when it runs. The jobs also do not all report how they ended: some hand back a result and others return nothing, and a job's failure box comes from inside the job. The caller cannot tell whether a job succeeded. I want every job picked from a fixed set checked by the compiler, every job to report success or failure with its message, and the window to show that failure exactly once. Each box should keep its present caption and icon.

Today the window's runJob takes a string, and the tests drive it with literals like "COMPILE", "MAKEEXE", "MAKEDB", "OPEN", "OPENFOLDER" and "OPENPHOTOLIST". The job table is mixed. TrimPhotos, CompileMovie, OpenTemplete, OpenSwf and ReplaceSwfMusic already return a JobResult. OpenPhotoFiles, OpenPhotoFolder, OpenPhotoList, MakeDatabase, SelectPhotos, MakeExe, SaveRotatedPhotos and SaveEditedPhoto return nothing. For those, a failure can only reach the user if the job body shows the box itself, and the window has no outcome to keep.

I could keep the string names and just make every slot return a JobResult. But a string key gives no help when a name is wrong, and the names are a closed set anyway. So runJob will take an enumeration of job actions instead. The window dispatches on that enumeration to the matching slot, and I change the call sites to name the enumerators. The slot signatures all move to returning JobResult. The window then owns the one place where a failed result turns into a message box, and it keeps the result for its caller. Job bodies that show their own failure boxes probably need to stop doing so, otherwise the box appears twice. I still have to check each of them.

The caption and icon are the awkward part. Compile's too-few-photos box is titled "Error". The trim and album-folder failures use resource text 219, one with the warning icon and one with the information icon. The export failure also uses 219, and the data file failure is titled "ERROR". These differ per job, and even within one job, so whatever the window shows has to keep them. I need to look at how JobResult can carry them, or how the window's table knows them, before I move the box out of the jobs.

There are some edge cases. A job missing from the table should count as failed with an empty message. An empty failure message should mean no box at all. That covers opening a folder that does not exist: the grid empties, the job fails, and nothing is shown. Opening a list with unreadable photos should fail, with the names of every broken file in one message. A compile that stops at trimming should leave the trim's failure as the last result.

Every test double that fills the job table has to follow the new signatures. That means the Recorder in the dispatcher tests, which can return a per-job result from a map and default to ok. It also means the fixture whose lambdas only push a name, which can go through a small helper that records the name and returns ok. Callers that used the string names switch to the enumeration.

In this wiring test I wrap the real TrimPhotos, CompileMovie, MakeExe and MakeDatabase so each result is recorded. For every failure case I then check four things. At least one result exists. The last one is Failed. Exactly one box was shown. Its text equals that result's message. The existing caption, icon and expected-fragment checks stay as they are. The list test pins the done results for files and folder, the failed result whose message matches the one box, and the silent failure for a missing folder.